When the personnel page opens with a saved cell number that is only partly filled in, the caret in the masked cell-number field is not at the first empty digit place. Typing should continue right where the saved digits stop, so the user can finish the number without first clicking into the field.

In PageEnter the field is filled with the digits of values.Pin, cut to kPinDigits. Nothing then sets where the caret goes, so it stays wherever QLineEdit puts it after setText on an input-masked field. That is probably not the first blank digit place when the pin is short. The mask "(999)999-9999;_" puts literal characters between the digit places, so digit count n is not the text position of the next place. I could compute the position by skipping over '(' , ')' and '-', but a small fixed table of the ten digit positions is clearer and matches the constant mask.

I keep the cut digit string in a local, call setText with it, and then set the cursor to the table entry for pin.size(). When all ten digits are present there is no empty place, so the caret goes to kCellNumberLength, the end of the text. An empty pin maps to the first place, right after '('. CellNumberChange still runs afterwards, as it does now. A test should load an empty, a partial and a full pin. It should check the cursor position in each case, and that a typed digit lands in the next free place.